When no suitable OpenGL context is available, the program should show a small window saying what is missing, with a link to the manual's graphics help, instead of the main window. Today only the main window knows where the installed or source-tree manual is, so startup cannot build that link. Separately, the test for dropping files on the window is fragile and should be made reliable.

The main window keeps `manual_path` in its anonymous namespace. It looks for `../share/doc/vexalith/manual/index.html` next to `executable_folder()`. If that exists it returns the canonical path, and otherwise it falls back to `VEXALITH_SOURCE_MANUAL`. `main` now has to check `viewer_problem()` before any MainWindow exists and pass `graphics_help_url(manual_path())` to `ViewerMissingWindow`. So I'm moving the lookup into a shared app header that both the main window and `main` include, rather than duplicating the path logic. The main window's help action keeps the same behaviour through the include.

`dropEvent` currently reads the URLs. It returns quietly if there are none or the first one is not a local file. Otherwise it opens the first and accepts. The test builds a `QDropEvent` and sends it with `sendEvent`. A drop delivered outside a real drag probably doesn't behave dependably in every environment. I'll move the logic into a public `filesDropped(const QMimeData&)` that returns whether a file was opened. `dropEvent` then accepts the proposed action only when it returns true, so an empty list or a non-local first URL still goes unaccepted. The header needs a forward declaration of `QMimeData`. The test should call `filesDropped` with two files, expect true, and check that the caption names only the first. It should print any collected error messages if that fails.